Settings files saved by Notepad as "Unicode" (UTF-16LE with the FF FE mark) are currently treated as binary, so the program reads them as missing and the window forgets every chosen folder. Such files should be read properly, and writing a value should keep the file in UTF-16LE, leaving every other unit as it was. On Windows, where the program's internal text is now UTF-8, values in ordinary ANSI files must also come back as internal text. A value that the code page cannot hold must be refused with a clear message rather than written wrongly.

ReadProfileFile reads the bytes into a string and rejects anything containing a NUL as binary data. A UTF-16LE file with ASCII content has a zero high byte in almost every unit, so it always fails that check and reads as if it were missing. The rest of the module then works on the raw bytes. That was fine while names and values on Windows stayed in the ANSI code page. Now the platform layer hands out UTF-8 internal text (directory listings go through InternalText), so ANSI values read from the file would no longer match that text, and UTF-8 values written as raw bytes would be wrong.

I'll detect the FF FE mark first, decode the rest into UTF-8, and remember on ProfileFileText that the file was UTF-16. All the existing parsing (comments, sections, line ends, SetProfileValue) then works on UTF-8 unchanged. When writing, I re-encode the whole new text as UTF-16LE with the mark. The other way would be to teach the parser about two-byte units. That would double every scan and edit path, whereas a conversion at the edges keeps one parser. The NUL check still runs after decoding, so a file holding a U+0000 unit is still reported as binary.

The decoding has to round-trip, not just be correct for valid input. A write must leave every other unit as it was, including an unpaired surrogate. So a lone surrogate becomes the three-byte form of its code, and the encoder, which accepts that three-byte form (the lead 0xED is below the 0xF5 limit), turns it back into the same unit. A valid pair joins into one four-byte sequence and splits back the same way. Going the other direction, a byte that starts no valid sequence stands for the character with the same code. That only happens for values written during this run. An odd byte count cannot be UTF-16, so I report it as a problem naming the file ("holds UTF-16 text of an odd byte count") and leave no text. The file then reads as unusable, and a write probably refuses it the same way it refuses binary files; that path still needs a check.

For non-UTF-16 files, reads pass through InternalValueOf, which converts through platform::InternalTextOf. For UTF-16 files the value is already internal, so it is returned as is. Writes to ANSI files convert section, key and value with platform::StoredTextOf. If any of them has no form in the code page, the write fails with a message saying so instead of writing something lossy. FitsProfileRead has to measure the stored form, because the length limit applies to the bytes in the file, not to the UTF-8. The exists() check should take platform::FileSystemPath(filePath) so that non-ASCII paths resolve correctly.

The header comment describing the file form, the new utf16 field, the FitsProfileRead and ReadProfileString comments, and the declaration of InternalValueOf all need updating. The existing round-trip test has to use UTF-8 bytes on Windows, because raw Latin-1 bytes are no longer valid internal text there.

The new test should build a UTF-16LE file whose comment holds a lone surrogate and a pair. It should read an int and a non-ASCII string from it, then write a Greek value that no Western code page can hold and compare the whole file byte for byte against the expected UTF-16LE. Reading the value back should give the Greek text again. An odd-length UTF-16 file should fall back to the default on read and fail on write.